Image files can only be turned into pixels, or pixels into file bytes, in memory. Every caller that wants to show or store a picture has to open, read and write the file itself, so images kept compressed or scrambled in the virtual file system, or inside archives, are not handled the same way everywhere. I want one place to load an image by name, whatever its format and however it is stored, and to save one by name, with "@" names landing in the home directory. There should also be a firm cap on how much a single image file may pull into memory.

The image header today offers encoders such as image_encode_ppm, image_encode_pgm and image_encode_own that fill a byte vector. It also bounds what a header may ask for with IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. Getting bytes to and from disk is left to callers, and that probably means several hand-rolled copies of open, read, detect format, decode. None of them go uniformly through the VFS, and none cap how large a file they will read. The fix is a file layer on top of the existing in-memory codecs. Loading should read an open VfsFile to the end. It should refuse anything past a decompressed-size limit, 1 << 29 bytes, and hand back empty bytes rather than a partial buffer. Then the data goes to a single decode entry point.

The decode entry point picks the format by the first word: "V6"/"V7" for our own form, "P3"/"P6" for PPM, and PNG for anything else. Content decides, not the extension, so a mislabelled or archived file still decodes. Channels 3 or 4 force that many per pixel, and 0 keeps the file's own count (for PNG, 4 with alpha, else 3). For PNG, the optional info string gets the text chunks first and then the sidecar "<name>.info" when a name is given, and the mip chain follows its tags. PGM and 16-bit grey PNG get their own loaders because they fill Image and GreyImage16, not a MipChain. I forward-declare VfsFile instead of including the VFS header, so every image user does not pull in the file system.

On the save side, writing must fail when the file cannot be created or is written short, not only on open. The save_* helpers just encode and write, with pixels top row first. Tests should cover these cases: a file one byte over the limit is rejected with empty bytes, each magic word sends the data to the right decoder, channel forcing and the 0 default behave as described, info ordering holds with and without a sidecar, and a save-then-load round trip works, including through an "@" name.